In the day and month fields of a date, typing a separator such as "/", ".", "-" or a space is simply refused. So "1/1/26", typed in one go, does not work. A separator typed after the day or month should move on to the next field, the way two digits already do. Typing "31/12/2026" must not skip the month.

Today filterKeyDown accepts the event and then drops any key that allowCharacter rejects. The numeric day and month fields reject "/", so a user who types dates with separators gets nothing. I'll let a subclass declare, through a virtual in the base that returns false, that it ends at a date separator. TextFieldJour and TextFieldMois override it to return true. Before the allowCharacter check, a separator in such a field calls nextValidKeyView and gives that view Tab focus.

The tricky case is a day of two digits. It already moves focus on by itself through the clean-up, so the "/" that follows lands in the month field, which has just been entered. That separator must be dropped, not treated as the end of the month. I treat a field that is empty, or whose whole text is selected, as just entered, and swallow the separator there. Tests should pin down three cases: "1/1/26" fills all three fields, "31/12/2026" keeps the month, and other fields still refuse "/".